The main window quietly builds real hardware backends whenever the environment leaves a slot empty: ALSA "default" capture, the station's codecs, and the PulseAudio mixer. So does TACMIn's and TACMConvertor's own constructor. A test that forgets to supply a simulated device ends up touching the real sound system without warning. The backends should be chosen in exactly one place, main() or the test. A missing one should fail loudly instead of being replaced with a real device.

Right now buildAudio checks env_.acm and, if it is null, makes a PlatformAcm whose format chooser calls dialogs->chooseAudioFormat, with a null guard on dialogs. It does the same for env_.waveIn, falling back to an AlsaWaveIn on "default". buildMixer does the same with PulseMixer. The components also take nullptr defaults: TACMIn builds its own AlsaWaveIn, and TACMConvertor builds a bare PlatformAcm. So there are two layers of fallback, and both invent a device. I'll remove both layers. TMainform will pass env_.acm, env_.waveIn and env_.mixer straight through, and the window source files will stop including the platform backend headers. The TACMIn and TACMConvertor constructors lose their default argument and throw std::invalid_argument when given nothing. That makes the failure happen in the component, with a message that names what is missing. I considered asserting in TMainform instead, but that would leave the components free to substitute a device on their own.

The StationEnvironment comment needs rewriting: all three backends are now required. Tests that build a TMainform must now supply waveIn and acm as well as mixer. One fixture gets a SimulatedWaveIn plus the station codecs wired to its dialogs. Others probably need the same and still need a look. main() now has to construct the real backends itself, including the chooser lambda that was dropped from the window, and that also still needs checking. TAudioMixer's handling of a null mixer isn't visible from here and should be checked too. Tests should pin down that each constructor throws on null, and that a fully supplied environment still builds the window.